A host built on our DirectPlay layer can't tell who a joiner really is. Any connection can ask for any screen name, so two programs can appear under the same name. Servers want each joiner to prove it holds a key before it is admitted. They also want to choose the name recorded for a player based on that key, so a name stays with the key that first took it. They need to log refused connections and look up a player's proven key later. Joiners need a way to supply their key.

Today DirectPlayOptions carries per-host hooks such as onDrop, which runs on the loop thread while the host's table is locked. IDirectPlay4A has extras outside the model, like GetPlayerAddress, which default to DPERR_UNSUPPORTED. Nothing in either lets a joiner present a key, a host demand one, or a host see or change the name a remote player asks for. The host simply records whatever short name arrives.

I'll extend the options in the same style as onDrop. Joiners get a secret key in libsodium's 64-byte Ed25519 form, held in a std::vector, so the header now needs <vector>. Hosts get a flag that requires a key proof after the Welcome. They also get a callback told of each connection refused for a missing, malformed or wrong proof, with the peer and the reason. Finally they get a nameFor callback that picks the short name to record, given the player, its connection's proven key and the name it asked for.

Renaming after creation through the ordinary name-change path would briefly list the player under the name it asked for. Deciding the name at creation avoids that. Both callbacks run under the table lock, so the comments must say they have to be quick and must not call back into the object. Several edge cases matter. The key is empty when no proof was asked. An empty nameFor keeps every asked-for name. The host side should probably fall back to the asked name if the answer is empty, too long or contains a NUL. A joiner with no secret key cannot join a host that requires proof. I'll also add a host-only GetPlayerKey next to GetPlayerAddress, defaulting to DPERR_UNSUPPORTED; the concrete object then needs to forward it to the host side.

Tests should pin down four things. A joiner with a key joins and its key comes back from GetPlayerKey. A joiner without one is refused, and the refusal callback fires with its reason. nameFor's answer is the recorded name, and a long name equal to the short one follows the change.